The engine is about to write quantities of four digits or more grouped by thousands with a no-break space, as French does, for example "5 700". The tutor's word splitting would then cut such a number into two words. The pupil types "5700", so a correct answer would fail to match. Grouped numbers need to read as one word. A no-break space before a unit or a sign must still split.

Right now folded_words and for_each_folded_word treat U+00A0 and U+202F like any other separator. "5 700 habitants" therefore becomes "5 700 habitants", not "5700 habitants". Once format_int, format_decimal_fr and format_hundredths_fr group digits, sheets and engine output will carry these spaces. Comparing against what the pupil types would break.

I don't want to drop all no-break spaces, because "5 km" and "3 ?" must still give separate words. The rule I'll use is to join across U+00A0 or U+202F only when a digit comes before it and exactly three digits follow, ending at a non-digit. That matches the way group_digits writes numbers. A plain ASCII space between numbers stays a separator, so "en 1789 100 soldats" keeps both numbers apart. Digits that follow a decimal comma stay split as they do today, so "12 345,5" gives "12345 5". A no-break space before an accented word, as in "5 élèves", must still split and fold to "5 eleves". Both entry points share the logic and need the same fix, and the test checks each against the same cases.